A new top-level window can reach the screen before anything has been drawn into it. When it is shown, or gets an expose before its first WM_PAINT, its blank surface is presented, so users see an empty flash. A new window should appear once, already painted.

Today PresentWindow presents whatever the surface holds as soon as bits exist. It clips the requested rectangle, or the whole surface, to the surface size and sends it out. Showing a window, or answering its expose, can therefore push an untouched surface to the screen before the paint cycle has filled it. That blank frame is then followed by a second, painted present. Having the show path skip presenting would not be enough on its own, because an expose can arrive before the first paint and would still present the blank surface.

I plan to keep a surfaceDrawn flag on Window. MarkDirty sets it, since that is where drawing lands, and FreeSurface clears it so that a fresh surface starts out unpainted. While the flag is false, PresentWindow adds the requested rectangle to top->dirty and returns. The next batch of paints then presents everything in one go. Once a window is painted, an expose should still be answered at once from the surface.

A test should check several things. Showing a window and then sending an expose before it paints gives zero presents. After running until idle there is exactly one present, and it holds the parent and child colors. A later expose adds a present. Hiding and showing the window again still puts its pixels on screen.